Today qelcc puts a unit's map into the object by spelling every byte out in the compiler's text. That works, but the text grows with the map. For a compile that assembles at once, the map should come from a file the assembler reads instead. The resulting section must be byte for byte what the spelled-out text gives, on gcc and clang, whatever the temporary directory is called. Link-time optimised programs must still carry every unit's map. A ccache installed under the compiler's own name, as distributions do, must give the same report on a cache hit as the other ccache setups.

The build tests check that a one-step compile and link keeps one map across edits, and that ccache gives the same report whether it wraps qelcc or qelcc wraps it. Nothing checks how the map bytes reach the .qelmap section. Today that means C text that spells the bytes out, which the assembler then sees as .ascii. I want a second route for compiles that assemble straight away: write the map to a file in the unit's temporary directory and have the assembler read it with .incbin. The text shrinks, and the bytes no longer go through a C string literal.

Both routes have to give the same section, because the readers neither know nor care which one was used. The strongest check is to build the same unit both ways and compare the sections. With --keep and TMPDIR set, I read the kept directory from the "qelcc: kept " line, which must start with that prefix. The kept a.i should contain .incbin and no .ascii, and the section in a.o must equal the kept map.bin. ObjectMaps must still find exactly one map, matching the one in the maps directory. Then I rebuild with -save-temps, where the text is the thing kept, and expect a.s to contain .ascii and the section to be equal to the first. I run this at -O2 -fPIC and -O0 -g on gcc, clang-14 and clang-19, skipping compilers that are missing. Under a sanitizer I use only gcc.

The awkward part is the file's path. It has to go into a string the assembler parses, so the temporary directory's name must survive escaping. I name it with a space, double quotes, a backslash, UTF-8 bytes and a question mark, since "??" could form a trigraph. The lower-level test goes further and includes a tab, a newline and shell metacharacters. It also runs the compilers from inside that directory, so the shell never has to quote the name. A path too long to fit a strict C90 literal once escaped cannot use the file route. There the helper returns nothing, and the caller probably falls back to spelling the bytes out.

Link-time optimisation is the case where the file route would break. The units' text is assembled during the link, long after each compile's temporary directory is gone. So an -flto compile probably has to keep spelling the map out, and a test should show the linked program still carries both units' maps, each equal to what the maps directory records. I check gcc, clang-19, and clang-14 with -fuse-ld=lld, skipping the lld case when ld.lld is absent.

Separately, distributions often install ccache as a symlink named after the compiler. qelcc then sees "gcc" but is really talking to ccache, and it probably needs to recognise that from the link so its cache handling matches the explicit forms. I add a bin/gcc symlink to ccache as a third entry in the cache test's loop, with the same expectations on a hit.

How qelcc decides which route to take, and where it resolves the symlink, still needs a look in the driver. These tests pin down the outcomes: identical bytes on either route, maps surviving LTO, and a stable report across all three cache setups.